The causale filter and the daybook selection each have two versions of their rules: one works on decoded text and one on the stored Windows-1252 bytes. Only the byte version should remain. Keeping both duplicates the date, amount and sign logic, so any change to the rules has to be made twice and the two versions can quietly diverge.

Today TCausaleFilter keeps a lowered QString key, m_key, next to m_keyBytes. It has two matches overloads, one built on ContainsLowered and one on bytes. TDaybookSelection::pick also comes in two forms. The QString form parses Data with ParseDate, checks the dates against m_start and m_end, reads Totale with AmountCents, counts the sign into m_totals and maps it to Income, Expense or Unsigned. The byte form does the same work on undecoded fields and can also hand back the operation date. Nothing should need the text versions anymore. The due-payments summary now reads stored fields too, and ContainsLowered is going away, so I am deleting the QString overloads and m_key rather than rewriting them on top of the byte path.

The header comments have to change with it. They currently say "the same on…", which only makes sense next to a sibling overload, so they should now say outright that the input is stored Windows-1252 bytes. There is one case to keep: a typed key that cannot be held in Windows-1252 leaves m_keyBytes empty, and that key must still match nothing. I need to look for any remaining QString callers, which are probably tests. A test should pin down that the byte pick still returns Left, Unreadable and the signed kinds, and fills in date only for a listed movement.